The diagnostic-line tests repeat the same setup in every case: create a pseudo-terminal, create a Core, wrap it in CoreAccess, hold its timer, open the port on the pty's slave path, and clear the outgoing queue. That boilerplate clutters each test, hides what the test is actually checking, and probably differs slightly between test files. The tests in this file should build an opened core through the shared test rig instead, so each case keeps only its own steps and assertions while behaving exactly as before.

Today both the data-driven test and nothingWhileOff declare a Pty, a Core and a CoreAccess. They call holdTimer and openPort with pty.slavePath(), then clear the queue before acting. The only part that matters to these tests is what happens after the port is open: the log lines from the action, or the absence of any debug output while the category is disabled, plus the bytes written to the pty.

A rig object in support/core_rig.h probably already bundles the pty, the core and the accessor, holds the timer, and opens the port in open(). It should expose pty, core and a as members, and I need to confirm that. I'll include it in place of core_access.h and pty.h. The data-driven case then passes rig.core and rig.a to the action. nothingWhileOff takes a local reference to rig.a so the many a.queue() and a.dispatch calls stay short, and refers to rig.core and rig.pty directly. I keep QVERIFY around rig.open() so a failed open still fails loudly, the same way the openPort check does now. I still clear the queue explicitly, because I shouldn't assume open() does it.

Behaviour must not change. The expected lines per action stay the same. The off case must still record no messages and must still find "mv 64\r\ngb\r\n", 11 bytes, on the pty, showing that the writes happen even with logging off. I need to check that the rig holds the timer before opening, as the current code does. Otherwise a timer tick could add stray writes or log lines.